When I tap a slot that holds a hosted plug-in, all I get is an alert naming it and its class. There is no way to adjust its controls or choose one of its presets from the app. Tapping such a slot should open the plug-in's controls.

Today gotoIaaApp handles a slot without an app of its own by falling back to rauAtSlot. It then raises presentAlert with the component's classLabel. That was reasonable while hosted nodes exposed nothing. AERemoteAudioUnit now reads its control ports and presets at set-up and can take values from the main thread. So the alert should only be the fallback.

My plan is to look up runningUnitAtSlot(slot) and dynamic_cast it to AERemoteAudioUnit. If the cast succeeds, a showNodeInterface callback is set, and the node has at least one control port or preset, I call that callback and return. The engine shouldn't build UI itself, so a callback fits the existing presentAlert pattern. RecorderViewController has to set the callback, pushing its controls view through a weak self. A node with no ports and no presets, a missing callback, or a slot that isn't hosted all keep the old alert path. I also need a test showing that changing controls while rendering allocates nothing on the audio thread.